When a setup read or write with the device fails, for example because the link is lost, the setup window still gets a plain "received" notification with nothing to tell it that the request failed. The window should learn each request's outcome, so it can end its request chain and not take over data from a failed read.

Today completeSend and completeReceive in CZVRemote5m post the UM_SETUP_RECEIVED_* messages with wParam and lParam both zero, whatever request.result says. On a lost link, completeReceive still decodes the buffer through ProcessSetupBlock, clamped to min(param4, capacity), and then tells the setup window the block arrived. The window cannot tell success from failure, so it probably carries on with its chain and takes over values that never came from the device. I'll pass request.result as a 32-bit value in wParam. Zero or positive means done, negative means failed. This follows the existing wParam/lParam convention and needs no new message per setup block.

I'll keep decoding failed reads, but only into the received copies. The setup window decides from wParam whether to take anything over. The comment on the setup-window messages has to document the meaning of wParam. Every handler of UM_SETUP_RECEIVED_* still needs a look: each must check for a negative value, stop the chain and leave its fields alone. Tests should cover a failed send and a failed receive, and confirm that the wParam the window gets, read back as a signed value, is negative. A successful request must still post a non-negative value, and after a failure the window's settings must stay as they were.